The interface header currently defines the GUID type itself, so any code that only needs to compare or store interface identifiers has to pull in the whole interface machinery. GUIDs should be usable on their own, with the interface header still providing them to its users.

Right now this header defines TGUID inline, with four fields (D1, D2, D3, D4[8]) and an operator== that does a memcmp over the whole struct. That memcmp is the only reason cstring is included here. Anything wanting just the identifier type gets IInterface, HRESULT and the error constants along with it. I want the type to live in its own header, Guid.h, and this header to include it. Existing users of IInterface keep seeing TGUID through the include and need no edits. I prefer that to having every caller add a second include. With the definition moved out, cstring is no longer used here, so I drop it.

Guid.h has to declare TGUID in namespace rtl with the same layout and an equivalent equality. The memcmp comparison relies on the struct having no padding, so that layout has to carry over unchanged. I still need to check whether any file relied on this header for cstring indirectly. A test should confirm that two equal GUIDs compare equal, that GUIDs differing only in the last D4 byte do not, and that code including only this header still compiles against TGUID.